The collection file interface declares its maps with `ParsedMap`, which is only an alias for `AffineMap` that lives in the point loop header. File-reading code should depend on the plain map type, not on the run engine's internals.

Today the collection header includes "engine/PointLoop.h" only to get `ParsedMap`, which is a `using` alias for `AffineMap`. `windowMap` returns one, and `EntryMaps::maps` holds a vector of them. The same pattern shows up in the maps-record header and in the tests. Since the alias adds nothing, I am dropping it. The comment it carried, about a row whose text is not a number being stored as the identity row, still matters, so I am moving it onto `PreparedRun::maps`. After that I switch the header to include "engine/AffineMap.h" directly.

Every user of the alias has to switch: `windowMap`'s definition, `recordOfMaps`, `parseMap` and the loop body in the point loop source, and the tests. Anything else that got `ParsedMap` or other point-loop names through this header probably needs a look. Behaviour does not change, since the types are identical. The existing test that checks `windowMap` gives the coefficients in a b e c d f order still pins that down.